When the debug environment variable is set but the trace log under /var/tmp cannot be opened, tracing is switched on anyway. The trace output then has nowhere sensible to go, or it is lost. The `debug` flag is also read and written from several Java threads without any synchronization. Tracing should turn on only once the log is really in place, and the flag needs to be safe to read and set concurrently.

At present `traceSwitch` calls `reopenStdout(kLogPath)` and sets `debug = 1` without checking the outcome. `reopenStdout` returns void, so a failure to open the log cannot be seen here. Meanwhile `trace` and `traceLine` read `debug` as a plain variable. Any Java thread can be tracing while another thread loads a module and flips the flag, and that is a data race. I am changing `reopenStdout` to return bool: false means the log could not be opened and standard output is left as it was. `traceSwitch` then announces "setting debug to 1" and sets the flag only when that call succeeds. If the log fails to open, stdout and the flag both keep their current values.

For the race I could use a mutex or turn `debug` into a std::atomic. Changing the type of `debug` would probably touch its declaration and every other user, which I still need to check. Instead I am using `__atomic_load_n` and `__atomic_store_n` on the existing variable, through a small `tracing()` helper. Relaxed ordering is enough because nothing else is published through the flag. A test should pin down that an unopenable log leaves tracing off and stdout unmoved.